The File menu's Print entry and the toolbar's Print button do nothing today, so a user cannot print the open document. Both should open the Print dialog, modally over the main window, so the document can be printed from either place.

Today frmMainNote::mnuFile1_Click handles Save As at index 5 and then jumps to the recent-file entries at 11 and up. Index 7, the Print item, falls through with no effect. Toolbar1_ButtonClick has the same gap: button 3 saves, button 7 cuts, and button 5, the print button, does nothing. A print dialog class exists under printing/frmprintdlg.h, so what is missing is the wiring from the two entry points to that dialog.

For both cases I build a frmPrintDlg on the stack with this as its parent and show it through ShowModal, the same helper the other dialogs here use. Because the dialog lives on the stack, each case body needs its own braces. A test should drive mnuFile1[7]. It should queue a modal action that clicks cmdPrint, then read the PDF back and check the header, the date, the page footer and that every word of the document is present.